The report document class is still called TalvoDocument, and elsewhere it goes by names like NbPages and the lowercase section. The preview find bar and the other UI pieces should use clear, descriptive names for the document class. Consistent naming matters so the code reads plainly for anyone maintaining it.

The find bar header forward-declares TalvoDocument and holds it twice: in setDocument and in the m_doc member. It does not need the full type, only a pointer, so the header side of the rename is simple. I rename the forward declaration, the parameter and the member to ReportDocument. The behaviour of the find bar stays as it is. The rename is across the whole project, so I do it consistently instead of adding a typedef alias, which would keep two names alive.

Other places need the same edit. The matching source file has to include document/reportdocument.h, and it uses the new pageCount() where NbPages() used to be, when it checks whether the stored pages changed. The page view, thumbnail model, print dialog, SQL and fields panels, and the add-data-section dialog (where section becomes ReportSection) get the same renaming. The test to pin down is mostly that everything builds. Find results should also stay the same for a document that is still working, since m_complete still follows m_doc->working.